The card layout assumes the image always sits at the fixed KVT address. The kvtcard tool now has to read and write cards and dumps whose image lives elsewhere. Where the slots go and how many fit should therefore follow the actual image address.

Right now `layout_for` takes only the part size and the page size. It places the slots a page at a time after an image it assumes is at `kImageAddress`. CardCopy and the dump reader in kvtcard use that fixed address too. So a card or dump whose image starts somewhere else gets slots computed past the wrong end, and its bytes get read from the wrong place. I'm adding an `image_address` parameter that defaults to `kImageAddress`, and storing it in `CardLayout`. Existing callers keep their behaviour, and the layout still describes which image it was built around. I prefer this to a separate function or a global setting because the rule itself doesn't change. Only its starting point moves.

The callers need updating as well. CardCopy should take the address in its constructor and use it in `read_card` and `program_changes`. `read_card` now needs a guard so it fails when the span would run past the part. `newest_in_dump` should pass the part's page size and the address through. Tests should check that the default gives the same layout as before. They should also cover an unusual address that still yields page-aligned slots clear of the image, and the case where a part too small for an image at that address gives a slot_count of 0.